Each scanned dictionary token carries its own fixed name buffer of a few hundred bytes, so a batch of 256 tokens is spread over far more memory than it needs. That hurts the cache while the batch is scanned, hashed, looked up and parsed. The lexer also hashes every name for the store and so has to know whether names fold case. The lexer should only scan, and batches should stay compact.

Right now dict_lexer::scan_name writes a name straight into scanned_token::name, a char array of kMaxDictTokenText + 1 bytes. At the end it computes t.hash with name_index::hash(name, fold_case_), and that is why the constructor takes fold_case. The lookahead keeps an array of these fat tokens, so most of each batch is unused name space. I want the caller to pass room for the name to next(), and scan_name should point t.name at that room and write into it. The token then holds only a pointer, and the lookahead can pack all names of a batch into one shared buffer next to the tokens. Hashing moves to the reader, which already does the lookups and knows whether names fold case. The lexer then drops fold_case_ and the name_index include. The tbd and primitive checks stay as they are, and a name is still capped at kMax.

The caller must give kNameRoom bytes for each name, because the text plus its NUL can fill all of it. The lookahead probably has to stop a batch before its name buffer runs short. I still need to check that, and that nothing reads t.hash or t.name for tokens that are not names. Tests should pin down a name at the full kMaxDictTokenText length and one that goes past it, tokens from case-folded and exact stores still reaching the same entries, and names that stay correct across a batch boundary.